When the program is killed by SIGQUIT (Ctrl-\), the terminal is left broken: still in the alternate screen, with echo and line editing off. Today the screen restore only runs for SIGINT, SIGTERM and SIGHUP. SIGQUIT should also restore the terminal and then end the program with the usual status for that signal. The end-to-end tests should cover SIGTERM, SIGHUP and SIGQUIT, so that a shell that sends any of them gets a usable terminal back.

Right now the terminal screen code has its own kSignals list (SIGINT, SIGTERM, SIGHUP) and its own SignalHandler, which calls EmergencyRestore, resets the signal to SIG_DFL and raises it again. Nothing catches SIGQUIT, so Ctrl-\ ends the program with curses still active. I could add SIGQUIT to that array, but the list and saved actions are local to this screen class. I would rather pull the signal handling into a shared kelbase/sigexit.h piece, so this code only registers a restore callback with SetSignalRestore(EmergencyRestore) and clears it with SetSignalRestore(nullptr). The terminate handler is not a signal, so it stays here, with std::set_terminate called directly. I still need to check that the shared code keeps the nohup rule: a signal the program was started with as ignored must stay ignored. It also needs to re-raise with the default action so the exit status stays 128 plus the signal number.

For the test, I widen RestoredAfterSigterm into a loop over SIGTERM, SIGHUP and SIGQUIT, using SCOPED_TRACE(strsignal(...)) so a failure names the signal. That needs <signal.h> and <cstring>. SIGQUIT's default action dumps core, so I prefix the command with "ulimit -c 0; " through WithReport's second argument. I should confirm WithReport accepts that prefix. Each pass checks that the terminal is restored and that the reported exit is 128 plus the signal number.